The world file cannot put players in permission groups. Each player entry takes Name, EosId, Admin and Inventory, and nothing else. So any setup that needs a player in, say, VIP or Donor has to be arranged by hand after the world is built, and the simulated host's Permissions behaviour cannot be exercised from a world file alone. I want each player to be able to list the groups they belong to besides Default. Mistakes in that list should be reported the same way other mistakes in the file are, and the groups should arrive in the built world as memberships of that player.

Today the player reader accepts exactly four members: Name, EosId, Admin and Inventory. OnlyKnownMembers rejects anything else as unknown, and the "must be an object with …" message lists those four. WorldPlayer has no field for groups either. The build step therefore has nothing to pass on, even though the simulated world already offers SetPlayerGroup and IsPlayerInGroup.

Group names should follow the same rules as Name: a non-empty string without spaces, with control characters probably rejected by the same check that Word already runs. Word currently does the optional member lookup and the text validation together. I want to split out the validation into WordText, which takes a json value and a MemberPath. Array elements have no member name to look up, so reusing Word directly would not work. Word will then just find the member and hand it to WordText. This is cleaner than copying the string checks into a second place where the two copies could drift apart.

ReadGroups reads an optional array through OptionalArray, using "group names" for its message, and checks each element with WordText. Two further checks reflect how the Permissions plugin compares names, which ignores letter case. First, listing "Default" in any case is an error, because every player is already in it. Second, a name that matches an earlier one apart from case is a duplicate, and the error should name the earlier spelling, for example "vip" is the group "VIP" again. Both checks use EqualIgnoringAsciiCase, which is why the include of host/ascii_case.h is needed. A bad element is reported and skipped, so the rest of the list is still checked and errors keep the file's order. Accepted names keep their spelling and their order.

Other pieces need to change alongside. WorldPlayer gains a Groups vector. "Groups" joins the known-member list and the object-shape message. BuildWorld calls SetPlayerGroup for each group after Join and updates `where` so that build errors point at Players[p].Groups[g]. The fuzz target's check should confirm that every accepted group shows up as a membership of the player's EOS ID.

The tests should pin down several things. A full read should keep the groups in file order, and a player without Groups should get an empty list. An error case should cover: Groups given as a string instead of an array, a number element, an empty name, a name with a space, a case-only duplicate, "default", a control character, and a misspelt "Group" member, each reported at its own line and column. A build test should show that the groups become memberships under the EOS ID, including a lookup in a different case ("donor" for "Donor") and a second player who is not in the group.